Price lookups on per-unit lists are a hot path. Today every lookup copies the list element into a fresh string, and then copies and rewrites it again just to parse the number. The price parser should read an element in place, without that allocation. It must keep its current rules ("," decimals, "." thousands, empty means 0, non-finite or non-numeric input is refused). Tests should pin those rules down, including surrounding spaces, a lone sign and embedded spaces.

Right now ListItem returns an owned QString copy. ListNumber takes a const QString&, trims it into a new string, removes dots, replaces the comma, checks the characters, then calls toDouble. So LoadBasePrice makes several allocations per price, and the ListItem compares in IdentifyProduct and checkPermits make a copy only to compare it against "S". I'll add a view-returning ListItemView and keep ListItem as a thin wrapper for callers that need ownership. ListNumber will take a QStringView and fill a small stack buffer that std::from_chars parses, so nothing goes through QString conversion. Only the first comma is translated. Any later comma is rejected, so "1,2,3" still fails. A sign is allowed only at position zero. from_chars won't take a leading '+', so I skip it. Overlong input is refused rather than overflowing the buffer.

The test moves to u"" literals and a QString loop. It should show that " -3,5 " parses to -3.5 after trimming. It should also show that "+" alone and "1 2" are refused, along with inf, nan, 1e400 and multiple commas. The callers in the pricing code switch to ListItemView.